LICE_DrawRect and LICE_BorderedRect compute their far edges and inset interior as plain int sums such as x + w and w - 1. When a caller passes coordinates or sizes near the int limits, these sums overflow, which is undefined behaviour, and the rectangle can land in the wrong place or draw garbage. Rectangles that extend past the int range should still clip sensibly to the bitmap: their visible edges should appear where expected. A degenerate extreme input, such as an origin at INT_MAX with a size of INT_MIN, should draw nothing rather than overflow.

Today LICE_DrawRect draws four LICE_Line calls whose endpoints are x + w and y + h. LICE_BorderedRect fills with x + 1, y + 1, w - 1 and h - 1 and then calls LICE_DrawRect. Every one of those is a signed int addition that can overflow. Take x = 2 with w = INT_MAX: the right edge wraps negative, so the outline ends up on the wrong side, when it should run off the right of the bitmap while its left and top edges still show.

My fix computes each sum in 64-bit and clamps the result to [INT_MIN, INT_MAX] before narrowing back to int. I keep this in a small helper in an anonymous namespace and use the existing lice_detail::clampI64 from lice_view.h, so I need that include plus climits. Clamping is right here because the edges are axis-aligned. Pulling a far edge in from beyond the int range to the limit itself cannot change which pixels inside a real bitmap get touched, so the clipped result is the same as with exact arithmetic. I compute r and b once and reuse them across the four lines. In BorderedRect all four FillRect arguments go through the same helper, since w - 1 with w = INT_MIN overflows too. I still need to check that LICE_Line and LICE_FillRect cope with endpoints and sizes at the extremes without overflowing internally.

The test should pin down three things. First, a rect at (2,3) with INT_MAX sizes on an 8x8 bitmap still draws its left and top edges. Second, its interior stays empty. Third, BorderedRect with the INT_MAX/INT_MIN and INT_MIN/INT_MIN combinations sets no pixels.